The connection procedure behind the main window's connect button still speaks in form-designer names: the entry point is Button3Click, the shared state is a "console" with ProgramDirectory, ConfigPath and LastResult, and the view's methods carry ComboBox1, Shape1 and StatusBar1 comments. That is confusing for the desktop program, talqen-cli and the tests that share this code. The entry point and the shared state should be named for what they do and hold, and behaviour should stay as it is.

Today ConnectionProcedure::Button3Click returns disconnect() when connected_ is set and connect() otherwise. connect reads the config path from console_.ConfigPath, and check_datecs takes the register identity from console_.LastResult. Those names come from the window that once held them, not from what they are. The shared struct is being renamed to messages::ProgramState, with program_directory, config_path and last_datecs_result, and it now lives in the status reporter header. So in this file the member becomes program_, the config path is read from program_.config_path, and the identity comes from program_.last_datecs_result. The entry point becomes toggle_connection. The header also makes connect and disconnect public, so callers such as the CLI can ask for one direction without having to know the current state.

Next to this, the reply check in check_quendar is called through messages::ReplyAccepted where it used to be DecodeReplyError. From the call site it probably keeps the same shape: it fills error and returns false when the reply is rejected. I still need to check that the renamed function keeps that meaning, because the branch shows the message and closes the port. Nothing else in the file changes. The tests' Rig has to build the procedure from a ProgramState and call toggle_connection. The existing cases should keep pinning down the same results: Connected, then Disconnected on the second call, and CheckFailed with the file left unchanged.